When "топоцентр." is ticked, places are still computed as if every observation came from one observer, even though each record may name its own observing station. A run over a data set mixing several stations therefore gives wrong topocentric corrections. Each record's place should be computed from its own station, found in Observatories.txt or the MPC's ObsCodes.html. A record whose station cannot be placed should refuse the run with a clear message naming the station and the record.

The observatory module can already load the program's table and the MPC codes, and ObservatoryList::Find turns one code into an ObserverSite or reports why it failed, either an unknown code or a code without coordinates. Nothing yet maps the rows of an ObservationStore to sites. I am adding one resolver for rows first..last of a column, for use by the run window and the theory window. For each row it takes the store's ObserverCode. If ObsStation is empty, the record named no station of its own, and an unknown code may then fall back to a site the caller supplies from the window's typed coordinates. A record that does name a station gets no such fallback of its own, though it reuses the window's site cached for its code when an earlier record without a station fell back to it.

Records are many and stations are few, so each code is looked up only once and cached in a map. The result keeps distinct Sites and Codes plus a uint16_t index for each row. This avoids a copy of the site per row. The first failure stops the resolution. It records the row, the code and the ObservatoryFindEnd, and clears SiteOfRow so that a failed result cannot be indexed. When last < first the result is Ok and has no rows. Tests should cover: repeated codes sharing one entry, the window-site fallback used only for rows without their own station, refusal on a code without coordinates, refusal on an unknown code when there is no window site, and IndexOf offsets that start from First.